Today the main job's report says nothing about what the driver made of each USB device, meaning how the device looks to a program that opens it. When the reader cannot get at a device, the report also gives no reason. The JSON report should carry this per device, and the text rendering should print it, so users can see the driver's view and why reading failed.

The Report constructor seeds a fixed set of array sections: devices, interfaces, event_log, registry_writes, verifier, scenario, machine_log, streaming and streaming_engine. ReportText walks through them in order, and the streaming engine block ends with its pump periods line before registry writes. I want a new "function" array seeded next to the others so it is always present, even when empty. In the text, it should print under a "function:" heading only when the member exists and is non-empty, placed right after the streaming engine block. I'll leave the per-entry formatting to FunctionText in the new simhost_function module rather than inline it here. That keeps the report file from growing another large formatter, and the collector side in the main job can share the same header. OneLine comes out of the anonymous namespace, probably because that formatter needs the one-line JSON writer. I still need to check whether the header declares it.

The data itself is filled elsewhere. The notification reader records the driver's view of a device once the version handshake passes. When no device could be read, the job falls back to the device's state and notes, taking the event log as its input. I still need to look at where FunctionSection's output lands in root_["function"]. Tests should pin down three cases. An empty section prints nothing. A populated one prints the heading and the FunctionText output. The JSON always has the key as an array.